ShowOrigin holds the scene show's stage as a bare integer: 0, 1 or 2, compared and assigned in many places. Nothing says what each number means, and any integer can be stored. The stage should be a named, type-checked value so the show's logic reads plainly and mistakes fail to compile.

Today ShowOrigin is an int32_t in PortraitState. WearLook treats 0 as "no left figure yet" and sets it to 1 once a left figure has its parts. StartShow and ReturnToShow set 2, and SwitchShow and ShowHasLeftFigure test against 0 and 1. The meaning lives only in comments. I'll add a scoped enum with NoLeftFigure, LeftForPortrait and Running, keep the values 0, 1 and 2 with int32_t as the underlying type, and make the member that type. A plain enum would still convert silently to integers, and named constants would leave the member an integer, so a scoped enum is the better fit. WearLook then compares with and assigns the named stages.

Every use has to move over together: WearLook, ExchangeFigure, SwitchShow, ShowHasLeftFigure, StartShow, LeaveShowForPortrait, TakeLeftFigureOut and ReturnToShow. Debug tooling reads and writes raw integers, so the invariant check casts the stage to int for its 0–2 range. The snapshot Put needs an overload for the new type, and Assign has to accept enum types. The existing range invariant and snapshot output should stay the same, because the values are unchanged.